On the contact card window, typing a notice date or reply date that is not a real calendar date (for example 2026-02-30, or day 00) still lets the card save. Such a card must be refused instead, with a "通知日期错误，不能保存！" or "回复日期错误，不能保存！" message. This holds for both new and edited cards, and nothing may be written or changed.

Right now `save_contact_card` passes the notice and reply box texts through `stored_date_text` with minute precision and uses whatever comes back. Nothing checks that the text is a real date. So a value like "2026-02-30 10:00" goes straight into TZRQ or HFRQ, through either the insert in the 新增 path or the update in the 修改 path. The other edit windows (complaint, follow-up, batch dispatch) are getting the same treatment now, and each one refuses with a "<field>错误，不能保存！" prompt. I'll use a checking helper, `checked_date_text`, that returns an optional and probably shows the prompt itself when the text isn't a date. I'd rather not validate inline here, so that all windows word the prompt the same way.

Both checks must run before `run_checked_transaction`, so a refusal never opens a transaction or touches khlx. The notice date is checked first; if it fails, the reply date is never looked at, so only one prompt shows per attempt. Inside the transaction, the insert and update take the dereferenced values. The test runs both tags. For each tag it first sets a bad notice date, then fixes it and sets a bad reply date. It expects exactly the two prompts in that order, the row count still at one, and the existing card's TZRQ|HFRQ unchanged. Whether an empty box is still allowed depends on the helper and still needs a look.